The formatted-volume recovery tests build their NTFS images with the fixture script inside a once-per-suite setup. Under CTest, though, each test case runs in its own process, so the same three images (plain, inner, recut) are rebuilt with mkntfs and ntfs-3g again and again. That makes the suite slow and repeats a costly external step for no reason. The images should be built once and reused by every test process. They must still be rebuilt whenever the fixture script or its arguments change, and test processes running in parallel must never read a half-written image.

Right now `RecordSearchOnFormattedVolume::SetUpTestSuite` calls `MakeVolume` three times. Each call creates a `test::TempDir`, runs `ntfssearch_formatted.sh` into it, and keeps the result in static pointers that `TearDownTestSuite` deletes. That works when one gtest binary runs every test in one process. CTest probably registers each TEST_F on its own, so every test process runs the suite setup again. Each test then pays for formatting and filling three 64 MiB-ish volumes, even though it uses one at most. The temp dirs are also deleted at teardown, so nothing survives to the next process.

My plan is to move the volumes into a cache folder on disk. It lives at `NTFSSEARCH_FIXTURE_CACHE` when that variable is set and not empty, and falls back to a folder under `fs::temp_directory_path()` otherwise. Each volume goes into a subfolder whose name is the tag plus a hash of the script text and the argument string. Editing the script, or changing the sector offset or cluster sizes, then gives a new key and a fresh build, and stale images are never reused. A `done` marker file inside the folder says the build finished. Within a process, a static map from key to `FormattedVolume` skips the `done` check and any build on later calls. The suite-level statics become lazy accessors, `Plain()`, `Inner()` and `Recut()`, so each test builds or finds only the volume it touches. I prefer this to keeping SetUpTestSuite with a cache check, because a test using only `Inner()` should not force the other two images into being.

Concurrency is the tricky part. CTest with `-j` can start several processes that all miss the cache at once. I build into a sibling folder named with the key, `.part` and the pid, write `done` there, and then `fs::rename` it onto the final folder. Only one rename can land. If rename fails because another process got there first, I remove my partial folder and use the winner's folder, since that path is what I return anyway. A half-built image is never visible under the final name. I also clear any leftover partial folder with the same pid before starting.

Some edge cases remain. If the script fails, the `EXPECT_EQ` on the exit code reports it, but I still write `done` and rename. A broken image can then be cached, and a later run would stay broken until the script or arguments change or the cache is cleared. That needs a look. The tool-presence checks now run only when a build is needed, so a warm cache works even without mkntfs. `std::hash` of a string is stable within one standard library build, which is enough for a local cache. `::getpid` probably needs `<unistd.h>`, which the file may already pull in. I need `<cstdlib>` for `getenv`.

Every test body changes from `plain_->image` to `Plain().image`, and from `*plain_` to `Plain()` when passed to `ExpectEveryFileBack`. The same goes for the inner and recut volumes. The static pointer definitions after the class go away. The test build configuration probably should set `NTFSSEARCH_FIXTURE_CACHE` to a folder under the build tree so that parallel runs share it. That still needs checking outside this file.

The existing tests remain the check. They must still pass with the same ClusterEstimate values, volume starts and recovered bytes, now read from cached images. Running them a second time should be fast and reuse the cache. Running them in parallel from an empty cache should pass without corrupt reads.